The program benchmark's code is wordier than it needs to be, and this makes the measurements harder to read and review. Today the header declares things out of line and lays out fields at length. Elsewhere the expected-row checks are repeated and SQL column lists are spelled out. Behaviour and output must not change: the same checks, queries and memory figures, just expressed more compactly.

The header forward-declares ScreenChain and defines screen() out of line in the .cpp, where it does nothing but forward to m_chain->screen(kind). To make it inline I need the full ScreenChain type. So I include "app/screenchain.h" in place of "screens/common/navigator.h" and drop the forward declaration. That only works if ScreenKind still reaches the header through that include, so it needs a look. The Expected struct keeps every field, with the same names, types and zero defaults. Only the grouping changes: strings go together, then qint64 fields, and the note that middle is a rank stays as a comment.

The same tidying applies across the bench. The move_last and next steps each make three separate expect calls for caption, Text1 and recordShown. I'll fold those into one expectRow helper. One thing to check: the message on failure now shows caption plus CNP instead of "last" or "page". The long column lists in the offence and article queries become SELECT *. That is only equivalent if those tables hold exactly those columns in that order, so I'll verify the schema. kilobytesOf is used only by printMemory, so I'll move it there as a lambda. It needs to keep returning -1 when /proc/self/status can't be read or the field is missing. The --runs parsing becomes a ternary with the default of 21. A run of the bench should confirm that checks still pass and memory numbers print as before.